The switching-list menu actions in the main window (save, load, edit, clear and "schalten") do nothing today: their handlers are empty stubs. Users need to save and load switching lists as .DMA files, edit and clear them, and run them against the hardware.

Right now magSaveClick, magLoadClick, stEditClick, stClearClick and stSchaltClick all have empty bodies in the TfMain implementation. The switching-list logic belongs on the Strecke page, as its own liste object, and not spread through TfMain. So the handlers only delegate. Save and load pick a path with dateiWaehlen and show any error string through showMessage. Edit and clear forward directly. Schalten gets the kvx interface and pStrecke->stGO, plus a callback that writes progress into status field 0. On load I deliberately pass the path even when it is empty. A cancelled dialog still turns the memo into the list. Save, by contrast, skips the call when the path is empty.

The liste object also needs a link back to the main window before it can be used. I therefore call pStrecke->liste->verbinden(this) in the constructor, next to the other verbinden calls, and include schaltliste.h in both translation units. Tests should pin down several behaviours. A save/load round trip of a .DMA file should give back the same list. Cancelling save should write nothing. Error strings should surface as messages. The status callback should fire while switching.